The player's --help output lists only the options the main parser knows. The marker commands, which run before that parser, without opening a window, appear nowhere in it. Users who run --help should see those commands alongside the other options, so they can find them without reading the manual.

Today HelpText() builds the usage text from a fixed header, one entry per option in the parser's own table, then the "--" end-of-options entry and a pointer to the man page. main() now hands marker commands to RunMarkerCommandLine before ParseCommandLine ever sees the arguments, so those options are not in the parser's table and the help output leaves them out. I could add them to that table, but then the parser would claim options it never handles. Instead I let HelpText take a string of extra, already indented lines and place it after the table entries and before "--", so "--" stays last. The default is empty, so other callers keep the current output. main passes kMarkerCommandsUsage, decoded as UTF-8.

That text has to match the existing format: two-space indent for each option, six for its description, a trailing newline. A test should check that HelpText() with no argument is unchanged, and that supplied text appears just before the "--" entry.